Today the main window only converts files that are dragged onto it. Keyboard and screen-reader users, and anyone who finds dragging awkward, have no way to pick WAV or MP3 files to convert. The menu should offer a "Convert Files..." item that opens a dialog for choosing several existing files at once. The dialog should be the desktop's own where the platform provides one, and it should be testable without showing a real dialog, just as the existing choosers are.

The dialogs header has wrappers for a message box, an input query, a single open-file dialog and a directory chooser. Each one has a test hook: a queued answer through SetNextAnswer, SetNextText, SetNextFileName or SetNextDirectory, and a ShownDialog record tagged with a Kind. Nothing in it lets a user pick several files, so the new menu command has no dialog to call. I'm adding OpenFileNames, which takes a parent, title, starting directory and name filters and returns the chosen paths in the order picked, or nothing if the user cancels or picks nothing. An empty list should never come back. That way callers only check for nothing.

I'll build it on a QFileDialog in ExistingFiles mode, as ExistingDirectory does, rather than calling the static getOpenFileNames. Building the dialog lets the modal-interception test inspect its mode, title and directory. A QFileDialog also still hands off to the platform theme's native or portal dialog where one exists. The hook follows the existing pattern. SetNextFileNames feeds a separate queue of optional QStringList values, and Kind gains OpenFileNames. The record stores the title in the existing title field, whose comment needs to widen to cover this dialog. It stores the directory in initial and the filters in filters.

Tests should check three things. A queued list comes back unchanged and is recorded with its title, initial directory and filters. A real dialog opens in ExistingFiles mode with the given title and directory. Rejecting it yields nothing. The main window then needs the menu item and its accessibility wording, which is separate work.